When a user adds a street and their own street list in the user data folder exists but cannot be read, for example because it is truncated or damaged, the program writes the in-memory table over it. Every street stored in that file is then lost. The damaged file should stay untouched. The new street should still count for the current session, and the user should be told why it was not saved.

Today AddStrasse runs InsertStrasse and then writes the whole table to the user folder through SaveStrassen. The file is replaced only once the new one is complete, but that protects against a half-written write, not against discarding old content. If the user's street file failed to load at startup, probably because it is damaged, the table holds only what could be loaded from elsewhere. Saving then overwrites the user's own names with that subset. Before saving, I check whether the user file exists. If it does, I parse it with ReadPacketFile. If parsing fails I return Added true with a message saying the list is not overwritten ("nicht überschrieben") and why. Tracking a load-failure flag from startup would also work, but checking the file itself at write time is local and catches a file that went bad later. A missing user file still saves normally. The header comment needs updating to match.

The test writes a truncated DATAPACKET into the user folder and adds a name. It checks that Added is true, that the message contains "nicht überschrieben", that the session table has the new name, and that the file's bytes are unchanged.